Saving a project can quietly destroy data. When a file written by a newer version of the program is opened and saved again, any node keys and whole sections this version does not recognise are dropped. When a packed file fails its CRC check, it still loads and the next save overwrites it, so the only copy of the damaged original is gone. A failed "Sichern als" can also leave the project pointing at the new name. Saving should keep unknown data and never overwrite a file that failed its CRC check. A failed save should leave the project's file name as it was.

Today `recordLesen` builds a `Leser` over the section. For each key line it looks up the small identifier in the key table, and if the key is not there it simply skips the line. Nothing about those lines survives, so `treeItemSave` can only write back what `recordSchreiben` knows. Sections outside the project's own layout meet a similar fate on reload and save. On the store side, `loadFromBytes` notices a CRC mismatch but only traces it and never records it in `crcMismatch_`. The project layer therefore cannot tell that it holds a damaged file, and `sichern` writes over it like any other.

For unknown keys, I give `Leser` and `recordLesen` an optional `FremdeSchluessel*` that collects the skipped lines as name/value pairs in file order. The one exception is "level", which belongs to the tree and not to the record. The default is null, so `treeItemLoad` and every other caller keep their behaviour. The open question is where to keep these pairs per node. Adding a member to `DVdata` would touch every record copy and comparison for data that only matters on save. Instead I store a small struct holding the record plus the foreign keys in a `shared_ptr` whose deleter carries a pointer to that struct, and alias `node->Data` to the `DVdata` inside it. Readers still see a plain record, and `fremdeSchluessel(node)` finds the keys through the deleter, which only these records have. On save the foreign keys go after the known ones, and only where `ValueExists` says the section does not already hold that key. That way a key this version learns later is never written twice.

Unknown sections get the same treatment at file level. Everything outside Info, Tree, Eigenschaften and List is kept in `fremde_` and written back unchanged. Lines before the first section have no name to be placed under, so they count as known and are not kept.

For the CRC case the store must first record the mismatch, which means setting `crcMismatch_` from the decode result. `laden` then either loads with a warning (the default) or refuses when `setCrcFehlerAblehnen` is on, reporting that through `crcAbgelehnt`. The same rule applies when lines are added from a mismatched file. While `crcFehler` is set, `sichern` does not write to that file. It asks the seam for another name through a new `UserSeam::dateinameFragen`. The base implementation returns an empty string, so a run with nobody at the screen refuses the save rather than guessing a name. The test seam answers from a `dateinamen` queue and logs each question in `fragen`.

A failed save must not move the project. I keep `gesichert_`, the file last loaded or successfully saved, and add `sichernAls`. It sets the name, saves, and falls back to `gesichert_` if the save fails. The same fallback applies when a name obtained from the seam fails to save. A successful save under another name clears `crcFehler`.

Tests should cover these cases:
- A round trip of a node with an unknown key, checking that the key comes back after the known keys with its value, that "level" is not duplicated, and that an unknown section survives.
- A mismatched packed file loaded by default has `crcFehler` set, and `sichern` without a name refuses and leaves the original bytes untouched.
- With a name given, the save writes the other file and clears the flag.
- With rejection on, `laden` returns false, sets `crcAbgelehnt`, and leaves the project as it was.
- `sichernAls` to an unwritable path keeps the previous `dateiname`.